Edits to the Netscape-style bookmark store can hit the wrong entry. Changes are addressed by a path of titles, so when two bookmarks or folders share a title, a rename, change or delete acts on whichever one the title search finds first, not the one the user picked. Each change should act on exactly the entry chosen, whatever other entries share its title. Adding a bookmark or folder should hand back the new entry so it can be edited next. A title or address the file cannot hold so that it reads back unchanged should be refused with a notice, not written.

Today the store keeps the file as lines and resolves every change from a path string. LocateFolder walks the path components in order, each matched with SameTitle among the folders directly inside the previous match, and FolderStart turns that into the first line of a folder's list. Entries inside a folder are then found by their whole title. Nesting is respected, but identity is not: two siblings with the same title cannot be told apart, so a change meant for the second one edits the first. SameTitle also compares only as much of the title as fits in FavoriteItem::Name, so two long titles that share that prefix collide as well.

The loader already knows exactly which line each entry comes from. ParseLevel sees the line index i when it calls AppendEntry, so I record that there, in a map from FavoriteItem* to line, and clear it together with ClearEntries in the constructor. The operations then take the entry and its folder as pointers: DeleteFolder, DeleteFavorite and ChangeFavorite act on the remembered line, AddFavorite and a new AddFolder return the entry they create, and ChangeFolder reports whether it did anything. The path string stays for notices. The base class's path-only forms stay reachable through using declarations; they probably resolve the path to an entry and forward to the new overrides, but I still need to check how they handle an ambiguous path. The Internet Explorer store moves the same way, remembering each entry's relative path from ScanFolder, so both stores share this interface.

I could have kept title lookup and added an index among same-titled siblings, but that index shifts whenever an entry is added or removed. A remembered line shifts too, yet predictably: every edit goes through InsertLines and EraseLines, which adjust every stored line at or after the edit point. That keeps the map correct without reparsing, and LineOf returns false for an entry the file does not hold, so a stale or foreign pointer ends in a clean refusal rather than a write to the wrong line. LocateFolder, FolderStart and SameTitle are no longer needed.

Placing a new entry needs care. InsertionLine puts it right after the folder's list opening; for the top level (a null folder) there may be no opening of its own, and then the entry goes before the first entry, starting from kTopListStart. If a folder's list is missing, it returns false and nothing is written.

SingleLine refused only names or addresses containing CR or LF. I replace it with LinkLineFor, which builds the link line and refuses, through Refuse with a notice, anything that would not read back as written. Line breaks are one such case; text the title or address extraction would alter, or a title too long for the name field, probably are others, and I will fix the exact rules against ExtractTitle and ExtractHref. Saving still replaces the whole file with CR LF after every line, and lines the store does not understand keep their bytes.

Tests should pin down that, with two same-titled bookmarks in one folder, changing or deleting the second leaves the first byte for byte; that after an insertion above an entry, a later edit of that entry still hits its own line; that a folder added by AddFolder can take an AddFavorite straight away; that adding to a top level without its own list opening yields a file that loads back the same; and that a name with a line break is refused with a notice and the file left unchanged.